When several molecules are read from a file on the worker, they sometimes show up in the list out of file order. Storing one molecule lets events run, and the next molecule can then get stored before the first is done. The list should always match file order.

The worker hands tasks to the window's thread through one queue in ReadingState, and RunTasks takes them from the front. The comment on OnWindowThread says that one queue keeps the order even when a task lets events run. That is not enough. Storing a molecule checks for Cancel, so events run, and RunTasks can be entered again from inside a task. The inner call then pops the next task and runs it to the end before the outer task has finished. So a later molecule can land ahead of an earlier one. I plan to add a running flag to ReadingState. A nested RunTasks returns at once, and the outer loop, which is still draining, picks up whatever is waiting. A small guard clears the flag on every exit, including early exits when the wait is over. The misleading sentence in the OnWindowThread comment goes.

The existing test only reads a two-line file once, and that rarely shows the race. I'll rename it to MoleculeFilesAreReadOnAWorkerAndListedInOrder and keep the first check. Then I'll open three samples twenty times over and assert the exact names in order each run, reporting the run number on failure.